When a picture is loaded through a pixel-block sink at 8, 24 or 32 bits per pixel, the loader still reads every row itself, a block at a time through one stream, and only then passes the raw rows on to the sink. A consumer such as the blur job therefore cannot read the pixel data in its own order or from several threads at once, so loading large uncompressed files stays serial. Sinks that want the raw rows should be able to read them straight from the file. Truncated files should still give white rows.

Right now ReadPaletteOrRgbRows picks a decoder by depth, reserves a block of RowsPerBlock rows and loops from the bottom row's index downward. It freads one block at a time and works out how many whole rows arrived. When TakesFileRows is true for the depth, it passes those complete rows to the sink's TakeFileRows. On a short read it calls FillRemainingRows with DefaultColour and stops. BandTarget only forwards when the count is positive, and ImageTarget never takes file rows. So the reader sets the pace. The sink sees bytes only after a serial fread into a shared buffer, and each row is copied one extra time.

The blur job wants to read groups of rows at their own file offsets, maybe from several threads with positional reads. The current design cannot give it that. I could keep TakeFileRows and make the blocks bigger, or keep the helper thread that stores a group while the next one is read. Both still funnel everything through one stream position that the decoder owns. It is simpler to hand the sink the stream, positioned at the bottom row, along with rowLength, and return at once. The sink is then free to read however it likes. The stream must not be used again after the call, which matters because positional reads may move its position.

Handling truncation moves with that. The sink's contract now has to say that the first row that does not arrive whole, and every row above it, is white, because the loader no longer fills anything. The early return goes after the decoder switch but before Reserve and the block allocation, so a sink that reads its own rows costs no buffer here. ImageTarget gets a no-op ReadFileRows and keeps returning false. The struct comment and member in the sink header change to match, and the blur job's loader has to be rewritten around the new callback. The stream helpers also need positional reads. Whether a pipe or other non-regular stream falls back correctly still needs a look on the blur job's side.

Tests should check that sink-read output equals the normal decode pixel for pixel at 8, 24 and 32 bpp. That means padded row lengths, the full 256-entry palette at 8 bpp, and heights of one and of exactly one group. They should also cover files cut off mid-row and on a row boundary, with white from the first incomplete row upward. Loading into an image must not change at all.